When a recordset has no rows, MoveFirst and MoveLast fail with the generic "no current entry" error (3021). It doesn't say which query or table came back empty, which makes scripts hard to debug. The error should name the record source.

Today moveFirst returns noCurrentEntry() when the existence check says there are no entries. moveLast does the same when the count is zero. That message is the same one used whenever the cursor isn't on a row, so a user running several record sources can't tell which one came up empty. The cause is that the message is the same in every case, not anything in the navigation logic. I'll add a private helper, noEntries(), declared next to closedFailure() in the header. It keeps FailureNumber::NoCurrentEntry, so callers that check for 3021 still work. The description names m_recordSource, trimmed and cut to 200 characters so a long SQL text can't flood the message.

I'm leaving noCurrentEntry() alone for the other cases, probably reads and moves off the ends. There the result does have entries and naming the source adds less. The closed check still runs first, so a closed cursor keeps its own failure. A failure from the existence check or the count query still passes through unchanged. A test should open an empty source and check two things for both moveFirst and moveLast: the failure number is still 3021, and the description contains the source text.